Per-thread scratch storage for split search, sorting and survival steps is managed inconsistently. A release call frees only the calling thread's buffers, and it runs per tree, so storage is rebuilt again and again. The survival-step buffers are never released. I want every such buffer reused across trees for the whole run, and managed the same way everywhere.

Right now each file keeps its own `thread_local` buffers: `keyedScratch` in `indexx`, the phase-1 and phase-2 vectors, the daughter-flag and split vectors, `bucketScratch`, and the score, competing and Brier tables. Each file also exposes a release function, and `releaseSplitScratch()` chains them together. Those calls can only touch the thread that makes them, so buffers on other workers are left alone. The comments also say the storage lives "for the life of a tree", which means reallocation from tree to tree. `getSurvivalSteps` has function-local `thread_local` vectors that no release call reaches. Adding one more release hook for those would keep the scattered, calling-thread-only model. I'd rather wrap every buffer in a single `ThreadScratch<T>` holder, accessed through `*` and `->`, and let it own the run-lifetime policy.

With that in place, `releaseSortScratch`, `releaseSplitScratch` and the per-table `release()` members go away. Callers and header declarations still need checking so nothing refers to them. The survival-step vectors become namespace-scope holders. A test should grow several trees on multiple threads and confirm that results match the previous output. It should also show that buffers sized for a large node still serve later, smaller nodes correctly, since `indexx` only grows its buffer.